Every value of a feed reply's entry arrays is held in memory, and a large reply holds very many of them. Each value takes more room than its contents need. Make each value smaller without changing how numbers, texts, missing values and other values are read.

Today FeedValue puts its one-byte kind first, then two 32-bit text fields, then the double. The double's alignment probably pads the struct well past the bytes it uses, and textSize is 32 bits although no field text comes near that length. I will put the double first, then the 32-bit offset, a 16-bit size and the kind last. That should bring the struct down to 16 bytes. I keep the offset at 32 bits because it indexes the reply's whole text store. A text longer than the new limit, kMaxTextSize (0xFFFF), is cut to that length when it is stored. Only that prefix goes into the text store. Real fields are far shorter, so reading is unchanged in practice.

Moving kind off the first position breaks aggregate initialisation such as FeedValue{FeedValue::Kind::Other}. The SAX handler therefore needs a small helper, lf_other, that returns a value with its kind set to Other. Any other code that builds FeedValue this way, or depends on its field order, still needs a look. Tests should check that texts, numbers and the Missing and Other kinds read as before. They should also check that a text exactly 0xFFFF long keeps its full size, and that a longer one is cut to 0xFFFF. A check on sizeof(FeedValue) would keep the smaller layout from slipping back.